Headers across the project are included by bare file name. This depends on a flat include path and hides which module each header belongs to. It also risks name clashes as the tree grows. Include paths should state where each header lives in the source tree. The test code should also work with the engine's types now that they sit in a project namespace, so the tests keep building.

This test file includes Engine.h, KestrovaProgram.h, frmMain.h, QueueState.h and the other headers by bare name. That only works because every source directory is probably on the include path. The engine sources are moving into the quellmark::kestrova namespace, as EngineStatus and frmMain now are. Once that happens, unqualified uses of Engine, frmMain, QueueState and the rest in this test stop resolving. I will rewrite each include relative to the tree root, such as engine/core, engine/queues, engine/output and tests/support. I will add using-directives for quellmark and quellmark::kestrova so the test bodies stay unchanged. Qualifying every use would be much noisier for test code.

The existing using-directive for SerialPackets and using-declaration for RealLine::randomBytes stay as they are. Those helpers live under tests/support and engine/core/tests. Whether they moved into the new namespace still needs a look. The build configuration probably also needs its include directories reduced to the root. The real check is that every test translation unit compiles and links after the namespace move.